Files named with .jfif (how browsers save JPEGs) and .mpo (the multi-picture objects that stereo cameras write) are not recognised as JPEG. Picking them, or converting them, should treat them as JPEG images. The JPEG type's listed extensions and its description should include both.

Today the JPEG uniform type carries only the filename extensions jpeg, jpg and jpe. So lookups by extension for jfif or MPO find no preferred type, and the type's description reads "JPEG image (jpeg, jpg, jpe)". The description is probably built from the extension tags, so adding jfif and mpo to the tag list after jpe should change every place that uses it at once. I am appending them rather than reordering so that jpeg stays the preferred extension. Extension matching already ignores case and a leading dot, as "JPEG" and ".jpe" show, and "MPO" should resolve the same way.

An MPO's first picture is a plain baseline JPEG with an APP2 MPF index and a second picture after its end. A JPEG reader should decode the first picture and leave the trailing one alone, but the conversion path still needs a check for that. Tests should cover the new extension mappings, the full tag list, the updated description string, and a conversion of a .jfif file and of a constructed two-picture MPO.